When the shapes file defines pieces with different heights, the game loads them without comment. Because pieces are placed from anchors that include their shape's height, pieces of different heights never share a vertex and can never touch. A modder gets no hint of why. Loading should keep every shape as it is, with no change to the placement arithmetic. It should write one clear log line naming the first two heights that differ.

Today TCatalogues::ReadShapes parses each shape tag and keeps every shape that has usable triangles. It never compares heights. Placement anchors include Height, so a catalogue that mixes heights quietly yields pieces that can never meet, and the only symptom is odd play. Normalising heights or rejecting the odd shapes would change geometry that existing files probably rely on. I would rather keep all the shapes and warn once, after the loop, through services.WriteLog. I'll put the check in a free function that returns the warning text and is empty when all heights agree. A boolean wrapper beside it lets callers and tests ask the question without comparing strings. The message compares each shape with the first one kept, names both shapes with their heights, and stops at the first mismatch, so a file with several differing heights still logs exactly one line. An empty catalogue never enters the loop, so front() is never touched.

The test should cover both sides. A uniform catalogue, such as the test world where every shape is 10 high, reports no mix and leaves the log empty. Then I build shapes of 10, 10, 12 and 14 by editing the Height attribute of two tags. The test asserts that all four shapes load, the last keeps height 14, MixedShapeHeights is true, and the log holds exactly the single line naming "Low" at 10 and "High" at 12.